The calendar dialog (F_Calendario) and its tests rely on shared global state. The chosen date sits in a class-wide static, so one calendar's result can leak into the next and the tests must reset it to a dummy value before each case. The "skip one grid rebuild" signal goes through the session object. The calendar also finds the archive implicitly rather than being told which one to use. Each calendar should carry its own result, tell only the window that opened it to skip a rebuild, and read holidays from an archive it is given.

Today F_Calendario::DataSceltaCalendario is a static that any calendar writes and any caller reads. That is why TestCalendario::init seeds it with "vecchia": it proves that opening a new calendar clears the previous result. The same init resets amb.sessione.SaltaRicostruzioneGriglia to false, and annullaEConferma checks that both Command2 and Command1 raise that session flag. The festivita test writes a patron saint and highlighted days into amb.archivio(), but builds the window with only a parent and a date, so the calendar must be finding that archive some other way, probably through shared state.

The root problem is hidden coupling. The result, the rebuild hint and the archive all reach the dialog through globals, so tests have to clean up after one another and callers cannot tell what a calendar depends on. The same work is under way elsewhere. CartellaBackup and the print flags move onto amb.sessione. F_SchedaDipendente's static ImpostaApertura and ImpostaStampaElenco hooks become a per-window stampaElenco member plus the environment's urlAperti list. PreparaStampa now takes the archive explicitly. The calendar should follow the same pattern.

I'll make DataSceltaCalendario a member of each instance, so callers read it from the dialog they opened. I'll add a third constructor argument for the archive and a fourth for a pointer to a bool the opener owns. The dialog sets that bool when it closes through Command2 or Command1. I could instead pass the whole Sessione, but that would keep the calendar tied to the full session when it only needs to raise one flag for its opener. A bool pointer states that contract exactly and lets tests use a plain local variable.

Edge cases matter for the pointer. Most existing callers, including the default F_Calendario c in several tests, pass nothing, so a null pointer has to be allowed and simply ignored. The cancel path must still leave DataSceltaCalendario empty while setting the flag. Clicking a day and then calling close() without confirming must also leave it empty. Every place in the application that reads the static or the session flag after opening a calendar needs updating. I still need to look for those callers and make each one pass its own flag and archive.

In the tests, init drops the "vecchia" seeding and the session reset, and finestraAllApertura checks c.DataSceltaCalendario on the instance. tastiera reads the confirmed date "31/03/2021" from the dialog itself. annullaEConferma uses a local salta. It checks that cancelling after clicking day 12 leaves the date empty and sets salta. It checks that confirming yields "17/03/2021" and sets salta. It checks that clicking the cell for 23 March and then closing yields an empty date. festivita passes amb.archivio() explicitly, so the tooltip test proves the holidays come from the archive the calendar was given.